When a key press in another window, such as Enter or Escape, closes that window and brings up a message box, the same key's auto-repeats or its release can answer the box at once. The box should respond only to keys whose press it saw itself.

Today CMessageDlg::eventFilter is installed on every child widget, so Enter is caught before the focused button gets it. It treats any KeyPress as input, auto-repeats included. So when the user holds Return in the window that opens the box, the repeats reach the box or its focused button and answer it with IDYES. Escape would answer it with IDCANCEL. The release can also reach a button. My plan is to note each non-repeat press the box sees. Key events, both press and release, for keys not in that set get swallowed. A release removes the key from the set. I keep a std::set<int> of key codes in the header rather than one flag, because several keys can be held at once.

The filter has to run on the dialog itself too, not only on its children. Otherwise events sent straight to the box slip past. So OnInitDialog also installs it on `this`. The tests should check Return, Enter and Escape. An auto-repeat followed by a release, sent to the box or to a focused button, should answer nothing. A fresh press after that should still answer IDYES, or IDCANCEL for Escape.